The public fields of the codec parameter structs, CodecParams and ChannelParams, carry a trailing underscore: total_levels_, image_mode_, channels_, band_max_ and the rest. That suffix conventionally marks private members, which these are not. It makes every caller, the header parser and the tests read as if they were reaching into class internals. I want these plain aggregate fields to use ordinary names with no trailing underscore, so they match the project's style for structs. Behaviour and the file format stay unchanged.

CodecParams and ChannelParams are plain structs whose data members all carry a trailing underscore, for example image_width_, using_mask_, channels_, dropped_levels_ and quant_vector_. Those members are read and written directly from many places. The header field dispatcher with_field, channel_is_coded, check_plane_layout, plane_count_of and the format tests all touch them. The suffix suggests encapsulation that isn't there. I'm renaming every field to drop it, keeping types, defaults and order unchanged, so layout and initial values stay the same.

This is a pure rename. The compiler will catch every missed use, so I'll work through the build errors across the parser, the coder and the tests rather than grepping by eye. The channel() accessors on CodecParams only need to index channels instead of channels_. Some comments still say total_levels_ or quality_factor_, and I should check whether to update them as well. CoefficientPlane is a different case. Where code reaches into its width_, height_ and samples_, that code should call width(), height() and samples(), because those members really do look like class internals.

For the tests, the format test that writes a header and parses it back needs its field names updated. It should go on asserting the same values: using_mask of -3, padded_width of 12, band_max[6] of -300, quant_vector[6] of 125 and dropped_levels of 1. It should also still check that the comment round-trips as "hi" and that data_start lands at file.size() - 2. No new test is needed. If the existing round-trip and layout tests pass unchanged apart from the names, that shows nothing in the encoding moved.